While a selection is being rebuilt on a large database, its progress window lets the screen repaint. The browse list then paints rows from an order that is only partly built, and it shows wrong or stale entries. During the rebuild the list should show nothing, and once the pass ends it should show correct rows.

BuildSelection runs a long pass over the records and opens a DbWorkingWindow when ProgressStep says it should. That window gives the event loop room to work, so CBrsListBox::paintEvent can run in the middle of the pass. It calls GotoRecord for each visible row against an index that is still growing, which makes the positions meaningless. Today the data file gives callers no way to know that a pass is running. So I add a private rebuilding_ flag beside recovered_, and a public Rebuilding() accessor next to Recovered(). Then the list's paint path can bail out early the same way it already does for a damaged database, and the new RowText helper can bail out early too.

The flag has to be cleared on every exit from BuildSelection, including the early returns. A small scope guard that sets it on entry and clears it on exit handles this better than setting and clearing it by hand at each return. There is a second problem: records read while the index grew may sit in the cache under positions that no longer hold. So the pass drops the cache before its closing GotoRecord. A test should pin down three things: Rebuilding() is true inside the pass and false after it, even on an early exit; painting during the pass reads no rows; and the rows shown afterward match the new order.